The benchmark can time the plane coder only with the portable C, SSE2 or SSSE3 routines. An AVX2 coder that transforms both bands of a plane at once is being added, and the benchmark should accept "avx2" as an ISA choice. That lets its speed be measured and compared with the others.

Today isaName maps SimdLevel::Portable, SSE2 and SSSE3 to "c", "sse2" and "ssse3". In selectIsa, any string that is not "c" or "sse2" falls through to SSSE3, because the ternary chain's final branch is a catch-all. Once SimdLevel gains an AVX2 value, isaName needs a case for it, or it reaches the "?" fallback. selectIsa also has to name "ssse3" explicitly so that AVX2 can take the last branch. planeCoderFor is getting an AVX2 entry that returns the new compress/decompress pair, so the benchmark only has to resolve the name and report it back.

I am keeping the existing shape of the ternary chain and extending it rather than switching to a lookup table. That keeps the change small. One side effect I accept is that an unrecognised string now lands on AVX2 instead of SSSE3, unless the caller validates the string first. That still needs a look. The existing simdLevelAvailable check continues to reject AVX2 on builds or processors without it. A test should confirm that "avx2" round-trips through isaName, that it selects the AVX2 coder, and that an unavailable AVX2 produces the "no avx2 routines" error.